When an earlier installation exists and the user picks a folder, the installer decides whether to ask about moving to the new location through a directory-identity check. That question should come up whenever the chosen folder's text differs from the earlier one, ignoring letter case only.

In StartInstall, the "new location" message box appears when earlierDir is non-empty and IsSameDirectory(earlierDir, installPath) is false. That check probably looks at the folders themselves rather than their names, so whether the user is asked depends on more than what was typed. I want the decision to rest on the text alone, compared without regard to letter case. Another source file already has a private EqualNoCase helper built on CompareStringOrdinal with case ignored. Rather than add a second copy, I'll move it into system/paths.h as EqualPathText and use it both there and here.

The catch with comparing text is the trailing separator. installPath comes in the window's own form, ending in a backslash. The earlier directory must end in one too, or an identical folder would trigger a needless question. So TrustedEarlierInstallation must always return the folder with its backslash, even when AppPath was stored without one, and an empty string when the folder is missing. A test should pin down those three cases. The old SameDirectory assertions go, and the other file that now includes paths.h still needs a look.